Backup source states and kinds are passed around as free-form strings: "ok", "error", "warning", "offline", "running", "busy", "waiting", "1c", "folder". A typo or a forgotten state fails silently, and the scheduler's retry check can miss a case without anyone noticing. We want states and kinds to be a closed set that the compiler checks everywhere: the run outcomes, the scheduler, the store API, and the tests.

Right now every `Outcome` built in this file carries its state as a string copied from one of the `kStateOk`, `kStateError` or `kStateWarning` constants. That happens in `guard_outcome`, when a mass change pauses the folder, and in both branches of `finished_outcome`: the clean run, and the run that ends with skipped files or unread folders. Elsewhere the raw literals "busy" and "running" are compared directly, with no constant at all. `is_due` checks states with a chain of string comparisons, so a state nobody lists just falls through to the regular schedule. Since the store already defines `SourceState` and `SourceKind`, I'll make `Outcome::state` a `store::SourceState` and drop the string constants. That is better than adding more constants.

Here the edit is mechanical: each `std::string(kState...)` becomes the matching enumerator, and the messages, end times and conditions stay exactly as they are. `is_due` becomes a switch with no default, so a new state triggers a compiler warning. `finish_run`, `add_source`, `default_every_hours`, the benchmark printout (through `to_text`) and the tests all follow. Tests should check that a finished run reports `SourceState::ok` and that a new 1C source is `one_c` with a 24-hour schedule and the `waiting` state.